The checker does not warn authors when the builder stores a value differently from how it is written, even though the value is in range. Examples are a line speed off the 5 km/h step, a right-hand board speed off that step, a type-2 signal time of 1 to 100, a montagna range joined as type 3, and a station's long_flag or end_extension that gets cleared. Authors should get a "stored-otherwise" warning that gives the stored value. The checker needs the builder's exact rules to do this, so its predictions cannot drift from what the builder actually stores.

The train reader rounds the speed byte with round_byte(running_speed_ / 5.0) inline. lay_out_area keeps kLongStationM as a private constant and sets end_extension to 0 separately in the short-end branch and the both-ways branch. The author tools need these same rules to predict stored values, and copying them would let the two drift apart. So I move the rules into the shared header. kLongStationM goes there. A new clears_end_extension predicate covers station kinds 5 to 8. The other shared header declares speed_code, and I call it in speed_byte. It still needs a look to confirm that it computes the same rounding and keeps the same throw, because speed_byte re-throws the RunFailure at speed_at_.

In lay_out_area I clear end_extension once, after the branches, using clears_end_extension(kind). This only keeps the old behaviour if the low and high constants of those two kinds are exactly 5 to 8. I should check that before relying on it. The long_flag check stays as it is and now reads the shared constant. In the line writer, board_value, raised_signal_time and montagna_joins_previous are pulled out in the same way. The tests should pin down the following. Each stored-otherwise message appears at its row, for example 92 stored as 90 km/h. The carried example texts still check clean with --werror. The not-whole-number hint now suggests values on the 5 km/h step.